The hero and monster code is full of raw literals: picture calls qualified by the builtin-assets namespace, GBK tag strings, colour hex values, type numbers and pose filename suffixes. The jump logic should take hero pictures from the same shared game vocabulary as the other gameplay files, so this is consistent and maintained in one place.

The jump code includes the builtin assets header and calls assets::StandPicture() when Land puts the hero back on a platform, and assets::JumpPicture() when StartJump begins a jump. The neighbouring gameplay files are dropping the same include and namespace qualifier at the same time. The contact, effects, hero-bar and monster code also swap literal tags, colours, type values and pose suffixes for named ones. That suggests the picture accessors are now reachable through the shared game headers (probably components.h or rules.h). I still need to check which header declares them, so the unqualified StandPicture and JumpPicture resolve inside namespace game without an ambiguity.

For this file, that means removing the include and the two qualifiers. Timing, movement and the Airborne bookkeeping do not change. A test should confirm that landing still sets the stand picture and that starting a jump still sets the jump picture on the hero sprite. The build itself confirms the names resolve.